When the host keeps a plugin in the processing state but stops sending audio blocks, as on a silent track, a plugin's flush request is left waiting for a process call that never comes, so its parameter edits do not reach the host. Such a request should be served on the main-thread tick whenever no block has arrived since the last tick, as it already is once processing stops. Separately, when the plugin ends a gesture, the host's late echoes of its earlier values can slip past echo filtering and be replayed to the plugin as new edits.

Today `process` opens an `AudioScope` at the top, before it checks `initialised()` and `active_`, and nothing records that a block actually ran. So the main-thread side can only tell whether the host is processing, not whether blocks are arriving, and flush requests stay parked for the audio thread. Echo filtering in `drop_echoes` asks `audio_echoes_.take` about each incoming value with `echo_clock_` alone. In `push_audio_event`, gesture begin and end events are ignored by the echo tracking, because only `CLAP_EVENT_PARAM_VALUE` reaches it.

For the flush, I want a block counter next to the audio-thread marker. I'll take it as `AudioRoad::Audio road(road_)` and `road_.count_block()`, placed after the inactive check so that a misused call does not count as a block. The tick can then compare counts and serve a pending flush when the count hasn't moved. The same block number helps elsewhere. In `drop_echoes` I'll store it into `host_seen_` for each parameter that has events, with release ordering, so the controller side can tell that whatever the host set through it before this block is superseded.

For echoes, ending a gesture leaves the host sending back the plugin's earlier values in order, up to its final one. Matching one value at a time drops only some of them. So I'll make a first pass over the block's events to record each parameter's last normalized value in `last_of_block_`. The filtering pass then passes that value to `take`, which can consume everything up to it. I'll also forward gesture begin and end to `audio_echoes_.begin` and `end` so it knows when a gesture is open. Doing two passes over a span that is already collected is cheaper and clearer than buffering across blocks. Unknown parameter ids are skipped in both passes, as they are now.

Outside this file, I need to add `AudioRoad` and its tick-side check, the `begin`, `end` and four-argument `take` on the echo store, and the `host_seen_` atomics and `last_of_block_`. Those arrays probably need sizing to the parameter count at setup, and the controller's reading of `host_seen_` still needs a look. The adapter test should cover three things: while blocks keep coming, no flush happens; after a tick with no block, the request is served; after `setProcessing(0)`, it is served again. Echo tests should show that a run of late echoes after a gesture ends is all dropped, and that a real host change after them still passes.